Breakpoints do not work in the debugger today. The Toggle Breakpoint command does nothing, editors show no breakpoints, and a debug run starts without any. When the program pauses, the editor does not mark the line being run and shows no inline variable values. The class for an editor is also taken from the launched target instead of from that editor's own source. Users should be able to toggle a breakpoint on the cursor line of a source window and have it honoured by the next run. While paused, they should see the current line and values in place.

Right now DebugController knows nothing about breakpoints. Its constructor only sets the workspace and the jar. addCommands wires start, stop and the tool windows but not ToggleBreakpoint, so the command has no handler or enabler. startTarget connects the session and starts the program with no breakpoint state given to it. The paused-state helpers are stubs. markExecution marks its arguments Q_UNUSED. showInlineValues drops its values. classOf ignores the editor and returns target_.className, which can be wrong when the paused frame belongs to a different source file than the one that was launched.

I want one owner that tracks breakpoints per file and keeps open editors and a live session in step. I'll create it in the constructor, parented to the controller, next to the new breakpoint store headers. The controller then only forwards three things. It calls watch from a new editorOpened hook for each window. It calls attach on the session in startTarget, after connectSession and before session_->start, so the breakpoints are probably in place before the program can run past them. It exposes a const accessor for anyone who needs to read the set. I could spread the bookkeeping through the controller or have each editor talk to the session itself, but both would mean reaching into every window.

The toggle acts on the current editor's cursor line. The cursor block number is zero-based, so I add one to match the editor's one-based lines. Project windows are excluded, both in the handler and in the enabler, which checks that currentEditor() is non-null and not a project. markExecution forwards the line to setExecutionLine. When the line is 0 it also clears inline values, so stale values don't outlive the execution mark. showInlineValues works out the per-line values with inlineValueLines from marked_'s text, pausedLine_ and the values. I still need to check that marked_ is always set whenever this is called. classOf now calls debugClassName on the editor's text and file name. Since it no longer touches any member, it becomes static, and the header changes with it.

Other work outside this class: the header needs the forward declaration, the new member and the declarations. The workspace still has to call editorOpened whenever it opens a child window. That needs a look. Tests should check four things. Toggling twice on a line adds and then removes a breakpoint at the one-based line. The command is disabled for project windows and when no editor is open. Breakpoints set before a run reach the session. An execution line of 0 clears the inline values.